Every JPEG the writer saves is synced to disk before it replaces the old file, including the prepared upload picture, which is remade from the member's picture at every upload. That sync slows the upload path for nothing. Scratch outputs should skip the sync, and lasting files should stay durable.

Today WriteJpegFile encodes the section and hands the bytes to paths::WriteFileSafely. That writes a temporary file, syncs it and renames it over the target. For files that matter this is right. For the prepared upload picture it only costs time, because a crash can be repaired by composing the picture again. The sync lives in the safe-write helper, so the knob belongs there. I'll give WriteFileSafely a durability choice, pass it through as a new WriteJpegFile parameter and default it to synced. That way every existing caller keeps its behaviour and only the callers that opt in change. I prefer this to a separate unsynced write path, because the rename must still happen, so a crash leaves either the old file or an empty one, never a half-written one.

WritePreparedFiles and the benchmark's prepareInProcess then pass the scratch choice. The header comment should say that a scratch file skips the sync. A test should check that a scratch write still replaces the target whole, keeps the error numbers on failure and leaves no temporary behind. It should also check that the default call is still synced.